When a project is saved, the gateway address written to the file comes from whatever the fence client is dialling at that moment. If the link is closed, or has moved because its box left the maps, the save can name the wrong gateway or none at all. The saved address should follow the gateway link's own view: the one it dials, or while it is closed the one it dialled last, and only if a gateway box still stands at that address on a map.

Today buildDocument reads the fence client's address and keeps it only if the trees' gateway addresses contain it. It knows nothing of the link's state. A closed link, or a box that is only in the trees and not on a map, gives the wrong result. GatewayLink now keeps the last dialled address and the boxes on the workspaces, so it is the one that should answer. I don't want ProjectFiles to depend on GatewayLink, so I give it a std::function it calls at save time. MainWindow wires that function to the link's addressToSave.

If nothing is set, the save writes an empty link, and an empty name keeps the reopened project's link closed. The comment on buildDocument should say that. The function is held by value and probably runs on the save path only, so capturing the link's raw pointer should be fine while the window owns both objects. A test should save once with the link closed after a dial and once after the dialled box is deleted, then check the address written.